The held-media test helper is heavier than it needs to be. It keeps the hold times twice: once as a member that nothing reads after construction, and once again as a copy captured into the path handler. It also carries an optional-value include only to remember the first presentation timestamp while scanning the stream. I want the helper trimmed so the class holds only what it uses, with the handler still owning everything it needs. The pause points and the bytes served must stay exactly the same, so the tests built on held media behave as before.

Right now `HeldMedia` moves `holdSeconds` into `m_holdSeconds` in its initializer list. It then captures that member by value into the handler it registers with `provider.addPathHandler`, renamed to `holds`. Nothing else in the class reads `m_holdSeconds`. The handler has to avoid referring to `this`, because the comment says the provider may outlive the object. So the member adds nothing. The handler can capture the constructor's `holdSeconds` parameter by value, and the member can go from the class declaration along with its initializer.

In `offsetsOfTimes`, the first PTS seen is kept in a `std::optional<qint64>`. That is the only reason for the optional-value include. The PTS is assembled from five bytes into a 33-bit value: three bits shifted by 30, then 8, 7, 8 and 7 more bits. Every term is non-negative, so a real PTS can never be negative. Starting `first` at -1 and taking the first PTS whenever `first < 0` therefore means exactly what the optional meant. The comparison `double(pts - first) / 90'000 >= seconds.at(offsets.size())` then runs as before, and the include can be dropped. I could keep the optional, but the sentinel is simpler, and the value range makes it unambiguous. A separate boolean flag would be one more variable for no gain.

There are a few things to watch. The lambda must capture `holdSeconds` by value, not by reference, because it runs long after the constructor returns. The `&provider` capture and the shared `connections` list stay as they are. With the member gone, `std::move` in the initializer disappears too. I still need to look over the rest of the file for any other use of `m_holdSeconds` before deleting it from the header, and to confirm nothing else relied on the optional include coming in through this file.

No new test is needed, since behaviour should not change. The existing tests that serve media through `/media/held/` are what pin it down. They should still see the stream stop at the same packet offsets for the same hold times, including the first hold being measured from the first PTS found. If any of them starts pausing earlier or later, the sentinel logic is wrong.